Pictures named in a model's BmpFileName entries are not reliably found when the program runs from another folder. A bare file name is looked up in the model folder, but a relative path containing a folder part, like a subfolder of the model, is taken relative to the process's working directory. Every relative picture path should resolve against the model folder, ignoring letter case. A missing picture should be reported once in the log and keep its placeholder size, and loading should go on. Clicking status panel 0 should switch the interfaces off, as the menu entry does.

In `TfrmQuarnel::BuildLiveControl`, a TGLMStaticBMP section's `bmp_file_name` gets `model_path_` prepended only when the name has no '/' at all. The picture widget starts at 48×24, and `FindFileNoCase` then fixes up letter case before `QPixmap::load`. So "bilder/x.bmp" is never joined to the model folder. It is looked up against whatever directory the process was started in, which works only by accident. The condition is meant to test whether the path is absolute, but it tests whether it has any separator.

I'll change the check to "empty or not starting with '/'": anything not absolute gets the model folder in front. An empty name is treated as relative too, so it becomes the model folder itself. That fails to load and falls into the same missing-picture path instead of loading something odd from the working directory. I considered `QFileInfo::isRelative`, but the code works on `std::string` throughout, and a plain leading-slash test is enough for the paths these models use. The case-insensitive lookup and the handling of a failed load stay as they are. I still need to check that the failure branch logs exactly one line per missing file and doesn't abort the rest of the load.

The test should load a model through `LoadModell` with the model's own folder, which differs from the process folder. It should give a picture whose name differs only in case ("Signal.bmp" on disk, "signal.BMP" in the ini) and check that it takes the bitmap's 16×12 size. A second section names a file that doesn't exist. It should keep 48×24 and produce exactly one log line naming "Fehlt.bmp". A button after it must still be built, giving three layout controls, and `Timer1` must be running. While I'm in these tests, I'll also pin down that a mouse release on `StatusPanels[0]` switches the interfaces off ("Getrennt"), and that the menu entry turns them back on and off again.